Copying or moving artwork for a long rom list is slower than it should be. In the packs' pass, the progress is told about every single rom, and with lists of tens of thousands of roms that per-rom bookkeeping costs more than the picture look-up itself. I want that pass to do less work per rom while keeping its outward behaviour: the progress bar still has to end at one step per rom, and a cancel asked for midway still has to stop the pass before the roms that follow.

Today TakeImages calls progress.Tick once for every rom, before looking up its pictures, with a step of 1 in the packs' pass and 0 otherwise. Each Tick probably looks at the clock and may run the yield hook, so on a 40,000-rom list that overhead outweighs pictures.Of, which for most roms finds nothing. The cause is simply telling the progress far more often than anyone can see.

I'll keep a count of untold roms and tell the progress only every kRomsPerTick (64) roms, or right before handling a rom that has pictures, passing the whole pending count as the step in the packs' pass. Reporting before a rom with pictures keeps the cancel point where it matters: nothing gets written after a cancel is noticed. I prefer this over throttling inside Progress itself, because the loop knows which roms do real work and can report just before them. At the end, any leftover count has to be told too, otherwise ProgressValue would fall short of the rom count; so the function returns true if nothing is pending and otherwise returns the result of that final tell. Passes other than the packs' one keep sending steps of 0, so their checks for a cancel still happen but their counts don't change.

The test should pin down both outcomes with a 150-rom list, which is not a multiple of 64, and pictures only for rom10 and rom140. Without a cancel, ProgressMax and ProgressValue both end at 150 and both pictures land in dest. With a yield hook at a zero interval that asks for a cancel once ProgressValue reaches 70, the report says cancelled, the value stays below 150, and only rom10.png is copied, since a check before rom140 sees the cancel.